The pipeline object still builds a variant for triangles placed by push constants, yet every primitive we draw now arrives in window pixels with its own colour, and nothing selects that variant. It costs a pipeline build at startup and keeps a dead path in the shaders. Please narrow the pipeline to the fills actually used, with names that match the draw kinds (plain, discs, mixed).

Today the constructor builds kFills = 4 pipelines from the same two modules. Each one is specialised by three VkBool32 constants: cutDisc, pixelSpace and byParity. The first variant has all three false. That is the Triangles fill, which places vertices through push constants instead of taking them in window pixels. fillOf maps DrawKind::Discs to Circles, Mixed to Mixed, and everything else to Rectangles, so the Triangles pipeline is never bound from there. Since pixelSpace is true in every variant that gets used, it no longer distinguishes anything. I drop it from Constants and the map entries, and renumber byParity from constant 2 to constant 1. mapEntryCount becomes 2 and the variants shrink to three: plain, discs, and discs cut only at even places. I rename the enum to Plain, Discs, Mixed so fillOf reads directly, and I set kFills to 3 in the header.

I could keep the old ids and only skip building the Triangles pipeline. That would still leave a constant the shaders branch on for nothing. The vertex and fragment shaders probably read pixelSpace and byParity by constant_id, so they need a look. They should always take pixel-space input and read byParity at id 1, or the discs-by-parity variant will silently test the wrong flag. Any other caller of Fill::Triangles, Rectangles or Circles also has to move to the new names. A test should render one frame each of plain quads, discs and a mixed stretch, and check that disc cut-outs appear only where expected.